Failures caused by a missing function are no longer recognised as "lacking an object". Both engines now report an unknown function the way the hospital database does: ORA-00904 with the quoted upper-case name and "invalid identifier". The embedded engine and the server no longer give their native "no such function" or "function … does not exist" wording. Statements that call a function one side lacks should still be classed as lacking that name, as they were before, and not counted as real mismatches.

Two helpers decide whether an error only means an object is missing. `lackedObject` reads the embedded engine's text, and `lackedOnServer` reads the server's. Each returns the upper-cased name if the statement mentions it. Today both match on the engines' native wording for functions: "no such function: X" and "function X(...) does not exist". That wording no longer reaches them. `raiseEngineError` now rewrites the embedded engine's "no such function" into ORA-00904. `ServerDialect::inDialectWords` turns SQLSTATE 42883 into ORA-00904 when the function is not one of the `ora_` ones, and into ORA-00932 otherwise. So missing functions probably fall through to an empty result here.

I drop the function alternatives from both patterns and add an ORA-00904 alternative that captures the quoted name. The server keeps its relation and column wording, and the embedded engine keeps its table and column wording. With three alternatives, the `isEmpty` choice between captures 1 and 2 stops scaling. `lastCapturedIndex()` picks the one group that took part in the match, because only one branch of the alternation can match. The embedded name still goes through `section('.', -1)`. The name arrives upper-cased, but the word-boundary search is case-insensitive, so matching it against lower-case SQL still works. An ORA-00932 from a wrong argument type to an `ora_` function must stay unclassified: that is a genuine difference, not a missing object.

A test should check several cases. A statement calling a function unknown to either engine yields that function's name from the matching helper. Missing tables and columns are still recognised. An ORA-00904 whose name does not appear in the SQL returns empty. An ORA-00932 message returns empty.